The archive packer writes file names that are not ASCII without telling ZIP tools that they are UTF-8. Tools like unzip may then show such names garbled. Those entries should carry the standard ZIP flag for UTF-8 names, and ASCII names should stay exactly as they are now.

The names module already has a UTF-8 decoder, utf8_next, and an encoder, utf8_append. Both are file-local helpers used by name_fold_case. The archive writer, or whatever assembles entries, has no way to ask whether a name is plain ASCII. Nothing outside this module can measure or produce UTF-8 sequences with the same rules. I am declaring three helpers in the header. name_is_ascii is a plain byte scan for anything at 0x80 or above. name_utf8_sequence reuses utf8_next, so callers get the same shortest-form rule, returning a length of 1 to 4, or 0 for bad bytes. utf8_append becomes public instead of being copied elsewhere.

The writer then needs a per-entry flags field so the central directory can repeat bit 11. Its callers still need a look. Tests should pin the flags so that a name containing a non-ASCII letter gets 0x800 and every ASCII name gets 0. They should also check that unzip lists the marked name.